In the farm record windows, a pick box only trims and shortens what the user types when the box is left. When someone types a vehicle, machine, person, supplier or remark that the master data do not know yet, nothing happens. The value is saved but never offered for the master data, and it never shows up in the box's list. The windows should offer to add such a value, after the master data's usual question, and then list it. Some windows also need to react when an entry is really picked from the opened list, but not when a typed text merely matches an entry.

Right now `auswahlfeld` creates a combo box through `kombifeld` and records it in `kom_`. Its only behaviour on leaving is to reset the text, trimmed and cut to `laenge`, through `kombitextsetzen`. The newer windows need more at that point: something has to happen with the final text. I am giving `auswahlfeld` an optional `std::function` that takes the text, with a default of empty. That way every existing caller keeps working without edits. The callback runs after the trim and cut, so it always sees the same text the record will store, and it does not run when that text is empty. Clearing a box therefore never asks about master data.

Most callers will want the same thing: add the value if it is missing. So I also want a factory, `stammanlegen(index, Stamm)`, instead of repeating the lambda in every window. Vehicles, machines and persons go through `fahrzeuganlegen`, `maschineanlegen` and `personanlegen` from the missing-master-data module, each given "0,00" for its two amounts. Suppliers and remarks go through `listeneintraganlegen`, with the tables Liste_Lieferant and Liste_Bemerkungen. These routines ask their own question. Only when the result is `angelegt` does the text go into the box's list via `eintraghinzufuegen`. A refusal leaves the list alone. A sixth kind, `NurListe`, writes nothing to the database before the save and only extends the window's own list through `auswahlergaenzen`. The header documents the enum next to the factory, and it needs `<functional>`.

Picking is the harder part. The obvious choice is `QComboBox::activated`, but for an editable box Qt also emits it when a typed text that equals an entry is confirmed. A window that fills other fields from a pick would then overwrite the user's input just because the text matched. The signal cannot tell the two cases apart, so I need to see where the input came from. `beiauswahl` installs a small event filter on the popup view and on its viewport. Mouse releases arrive at the viewport and key presses at the view. The filter sets a flag on a mouse release, or on Return or Enter. The `activated` handler runs `aktion` only when that flag is set, and then clears it. The filter object is parented to the combo box, so it lives and dies with it. If `index` has no box in `kom_`, the function does nothing instead of crashing. This requires including `QAbstractItemView` and `QKeyEvent`.

Edge cases I need to keep in mind: leaving with whitespace only becomes empty after trimming, so no callback runs. Text longer than `laenge` is cut before it is created, so the master data never get a longer name than the field holds. A failed or refused creation must not add a list entry.

Tests should pin down the following. Leaving a box with an unknown vehicle triggers the creation path and, when it succeeds, adds the entry to the list. An empty box triggers nothing. The created value is the cut one. `NurListe` writes nothing to the database. `beiauswahl` fires on a click or Enter in the opened list, and does not fire when a matching text is typed and the box is left.